When a soak run reports that the working set, handles or windows grew, there is no way to tell which kind of typed line caused it, because every run mixes expressions, completions, recalls, launches, collapses, the launch editor, skin reloads and the log window. I want to run the soak with a single kind of line, chosen by name on the command line with `--only KIND`, so a leak can be pinned to one action. The Windows and Qt soaks should keep choosing lines the same way, and an unknown kind name should be refused.

Today `RunLine` picks the action from `number % 20`. Position 3 completes and erases "!hi", 5 recalls and runs, 7 submits "!soak", 9 collapses and restores, 11 opens and escapes the launch editor, 13 completes "!so", 15 reloads the skin, 17 opens and closes the log window with Alt+F4, and 19 opens the log again only when logging is on. Everything else falls through to submitting an expression built from `number % 97` and `number % 11`. The Qt soak carries the same table, written a second time, and each file defines its own `Logging` enum.

The need is diagnostic. A failed `--check` says that something grew, but with nine or ten kinds interleaved I cannot tell which one. Restricting the run to one kind turns the existing harness into a bisecting tool without any new measurement code. I could bolt an `only` test onto each switch, but the table already lives in two places, and a third copy of the filtering logic would let the two platforms drift apart. So I am moving the choice into a shared header, `soak_lines.h`, which both drivers include. It provides `LineKind`, `Logging`, `KindOfLine(number, logging, only)`, `CompletionStart(number)` and `LineKindNamed(name)`. Each driver then only maps a kind to its own platform action. The two completion cases differ only in their prefix, so they become one `Completion` kind, and `CompletionStart` returns the prefix for the line number, probably keeping "!hi" and "!so" where they were.

In this file the switch becomes exhaustive over `LineKind` with no default, so a kind added later should draw a compiler warning here rather than quietly turning into an expression. The expression text keeps its form and moves into its own case. `CompletionStart` returns narrow text, and the console wants wide strings, so a small `Wide` helper widens it character by character. That is fine for the ASCII prefixes but would not be for anything else. `Options` gains an optional `only`. `ParseOptions` reads the value through `Utf8`, requires `hasValue`, and throws "unknown line kind" when `LineKindNamed` returns nothing. The usage text lists the option, and the header comment lists it and its names: expression, completion, recall, launch, collapse, editor, skin and log.

There are edge cases to think through. `--only log` without `--log` still opens the log window on every line, which is probably what someone chasing a log-window leak wants, but the logging setting itself stays off. Warm-up lines go through the same `RunLine`, so they are restricted too. I think that is right, because the baseline should come from the same action. `--only skin` reloads the skin on every line, which is slow, but that is the user's choice.

The Qt driver gets the same treatment: it includes the header, uses the shared types, and accepts `--only`. There an unknown name falls through to the usage error instead of a separate message. I still need to check that the build adds the header's location to both targets' include paths, and whatever namespace it ends up in, since this file uses `brindlecot::soak` and the Qt file uses `soak`.

A test of the shared header should pin the default schedule. With no `only`, `KindOfLine` must give the old positions 3 through 17, and 19 must give `Log` only under `Logging::On` and `Expression` otherwise. With `only` set, every number must return that kind. `LineKindNamed` must accept each listed name and reject anything else, and `CompletionStart` must return the prefixes the old table used at 3 and 13.